The --verify option grades a single written file, but a batch run ignores it: every file in the list is written and nobody learns whether any of them would fail a verifier or a reader. With --batch and --verify, every file should be graded against --min-grade the moment it is written. Each file that does not pass, or cannot be graded, should be reported on its own line with its list line number and name. The run should then exit with the "written but does not pass" status, so scripts producing labels in bulk can catch unscannable output.

Right now, make() in the batch runner asks requestFor for a symbol request and passes it straight into layoutSymbol. It writes the bytes with writeInFolder and sets the record's outcome to Written or Failed. The outcomes are Pending, Written, Refused and Failed. runBatch reports refusals and write failures and returns SomeRefused or AllWritten. BatchRequest has no way to ask for verification, so a batch never learns anything about scan quality. The single-file path and the export dialog are moving to gradeExport, which returns either a FileGrade (with passes and a one-line summary) or a QString saying why the file could not be graded. The batch should use the same grader so a file gets the same verdict either way.

I'll hold on to the SymbolRequest in a local instead of building it inline, since gradeExport needs it along with the written bytes, request.options.resolution and request.minGrade. BatchRequest gets verify and minGrade, defaulting to 'C' as the command line does. Grading happens in make(), on the worker, right after a successful write. Doing it later, during the ordered reporting, would serialise the most expensive step. I only grade when the outcome is Written and verify is set. A refused or failed record keeps its message untouched.

A new outcome, DoesNotPass, covers two cases. One is a file whose grade is below the minimum: the message is grade.line. The other is a file that cannot be graded: the message is "cannot be graded: " followed by the reason. An ungradeable file counts as not passing because a run that asked for verification should not quietly pass it. The file itself stays on disk; only the outcome changes. In the reporting loop, DoesNotPass prints "line N: name: message" to match the header's documented format, clears progress first like the other branches, and sets failedAny.

For the return value, refusals rank higher: SomeRefused if anything was refused, then SomeDoNotPass, then AllWritten. The enum comment says SomeDoNotPass means all were written and none refused, so the ordering has to match. NotWritten still stops the run early, as before. The command-line side needs to map SomeDoNotPass to exit 4 and fill in verify and minGrade from the options. That probably lives in the main options file and still needs checking.

Tests should cover the following. A batch with --verify where one entry grades below --min-grade returns SomeDoNotPass and prints that line with the file's name, while the file still exists. A batch mixing a refusal and a failing grade returns SomeRefused. Without verify, no grading happens and the result is AllWritten. An ungradeable output is reported with the "cannot be graded:" prefix. Results and messages do not depend on --jobs.